A new KIV file written from Python gets its header fields set and E, DEPMIN, DEPMAX and DEPMEN computed, but GCARC, DIST, AZ and BAZ stay undefined even when the station and event positions are given and LCALDA is true. Users then have to work out the distance and azimuths themselves, and their numbers may not match those the spherical-geometry plug-in gives. When LCALDA is set and STLA, STLO, EVLA and EVLO are all defined, a written header should carry those four values, matching the plug-in's results bit for bit. Any value the caller gives should be kept.

Today write_kiv builds the header from the given fields and then fills the sample-derived values, but nothing derives distance or direction. The header carries LCALDA, which is the flag saying these should follow from the positions, and the plug-in's sphgeoj already computes great-circle arc, distance, azimuth and back azimuth as doubles. I plan to add a header-level routine, distances, that writes each of GCARC, DIST, AZ and BAZ only while it is undefined. It returns false, touching nothing, when LCALDA is off or any of the four positions is kUndfFlt. I call it in write_kiv right after setfields, so the caller's fields count as given, and I release the GIL around it. I leave derive alone: a slice or merge keeps the values of the header it starts from.

I call the plug-in and round its doubles to float once, rather than using my own formula or a float version of it. The point is that our header agrees exactly with what the plug-in gives for the same float positions. Keeping given fields one by one, rather than all or nothing, lets a caller fix AZ and still get GCARC filled.

The awkward case is a station and event at the same place. The arc is about zero, and the distance is still worth recording, but the formula's azimuths there (90 and 270) mean nothing. So in that case I keep GCARC and DIST and leave AZ and BAZ undefined. Positions near a pole and across the date line are worth testing too, along with a ten-degree case on the equator.

The test should cover several position sets and compare each slot, with EXPECT_EQ, against static_cast<float> of sphgeoj's output. It should set AZ and clear GCARC, then check that AZ stays at its given value and GCARC comes back. It should check that LCALDA at 0 gives false, and that each missing position gives false with all four slots still undefined. It should also check the coincident point: a tiny but defined GCARC with AZ and BAZ undefined. The docstring of the Python write function needs a sentence about the new derived fields and when they are filled.